Writing the message and list files gives little to go on when it fails: a user sees only "cannot write" and the path, never whether the disk is full, a quota was hit or permission was refused. Replacing a whole file also truncates it first, so a failure part-way can destroy the old content. Failures should name their cause, replacing should not leave a file half-written, and these paths should be testable with injected failures.

Today this header declares AppendToFile, WriteNewFile and WriteBytesAt on a bare path, each returning bool. Behind them, WriteThrough opens with O_CREAT, and with O_TRUNC when not appending. For an append it takes the end offset from fstat, loops pwrite, then fsyncs and closes. WriteBytesAt opens without O_CREAT and pwrites in place. In all three, errno is thrown away, so the app can only print the path. WriteNewFile truncates the live file before the new bytes are safely down. Because the calls go straight to the OS, a test cannot make a write fail with ENOSPC.

I am taking these three declarations and their bodies out of this low-level read header. I will rebuild them on an injectable file system object, returning the file and a positive errno, with the errno mapped to disk full, quota, not permitted or other. WriteNewFile will build the content in a ".tmp" side file, copy the old file's attributes onto it, rename it over the old file, then sync the folder. It first resolves symlinks so the rename replaces the target and not the link. Before writing, it removes any stale side file, and on failure it removes the side file again. The write loop retries on EINTR and treats a zero-length or oversized write as EIO. Callers now pass the seam and report the cause: WriteInPlace, the commit path and the list writers all need updating. Tests should inject a failure mid-write and check that the old file is unchanged and no side file is left. They should also pin the errno-to-cause mapping and the handling of short writes.